Cookies the server sets on one response are not reliably sent back on later requests made through the same HTTP client, so anything that relies on a session cookie, such as a login followed by further calls, can lose its session between requests. Each client should keep the cookies it receives for as long as it exists and send them on every later request. Settings like the connect timeout and user agent must still track their current values, and one request's settings must not leak into the next.

Today `prepare` starts every request by calling `curl_easy_reset` on the handle and then turns the cookie engine back on with an empty `CURLOPT_COOKIEFILE`. The comment above it claims the cookie engine survives the reset, but the reset is exactly what puts cookie handling between requests at risk. So I want the cookie engine switched on exactly once, in the `HttpClient` constructor right after `curl_easy_init`, and I want the handle never reset afterwards. Re-enabling cookies per request after a reset is the pattern the code already suggests, and it is the pattern that lets them slip.

Dropping the reset means options now stay on the handle from one request to the next, and that drives the rest of the work. The connect timeout and user agent used to be set only when non-empty or positive. Without a reset a cleared value would silently keep the previous one. So I set both every time: `connectTimeoutMs` goes through as is, with zero giving libcurl's default, and an empty `userAgent` passes `nullptr` so no header is sent. The GET path already forces `CURLOPT_HTTPGET`, which undoes an earlier POST. I also set `CURLOPT_HTTP_VERSION` back to `CURL_HTTP_VERSION_NONE` there, because another request kind probably pins a version. The other request paths, and anything that sets `CURLOPT_NOBODY`, `CURLOPT_CUSTOMREQUEST`, post fields or the header list, still need a look so each one either sets or clears what it touches. I'll also rewrite the comment on `prepare` so it explains why there is no reset.

Tests should cover these cases:
- A first response that sets a cookie, followed by a second request that must carry it.
- A GET after another request kind, which must behave like a plain GET.
- Clearing the user agent, after which the header disappears.
- Changing the timeout, which must take effect on the next request.